Before a page is processed, the undo journal keeps a copy of its old bytes. If the page is a link that leads out of its open folder, possibly re-pointed just before the copy, the journal keeps an outside file's bytes, and an undo puts them into the site. The journal should keep nothing for such a page.

Right now the journal first looks at the page. A kOutside answer there means "never written", so nothing is kept. But the copy itself goes through fileio::readWholeFile, and that read follows a link wherever it leads. A link changed between the look and the read, or any link the look let through, gets its target's bytes stored in the journal. Undoing would then write those bytes into the site. The portable build also needs handling: its writeFileSafely refuses any link in a scope with kLinkNotFollowed, so that code has to be treated like kOutside in the early check too.

I'll read the copy with a scoped read, readWholeFileWithin, which refuses a link out of the folder. A kOutside or kLinkNotFollowed result is not an error here. The write refuses such a page anyway, so I clear *old and return nothing to undo. Any other failure still reports "не удалось сохранить прежнее содержимое…". Tests should cover three cases: a link to a file outside the folder leaves no journal copy; a link re-pointed between the look and the read keeps nothing; in the portable build, a link in scope is skipped rather than failing the run.